The hover balloon over tree entries should go away whenever the user turns their attention elsewhere. That means the pointer leaving the tree's viewport or the window, or any key pressed anywhere: in the search box, in the tree, or as a window shortcut such as Ctrl+F. It should do so whether the balloon is already on screen or still waiting out its delay. A balloon that lingers or pops up late covers what the user is now looking at. The search box is also about to get its own handling of typed keys, so this behaviour needs to be pinned down now.

The hover tests already cover the balloon's timing. Moving over a row arms `balloonDelay()`, and after a wait the balloon becomes visible. Other tests cover moving within a row, entering the grid, and hovering the same entry again, where `sameEntryAgainShowsNone` waits 1500 ms to prove nothing appears. None of them checks what dismisses the balloon. The window is about to construct a suggestions helper on the search box right after `createBalloon()`, so the box's keys will pass through another filter. A keystroke there could then be handled without the balloon ever hearing about it.

I want one data-driven test, `balloonGoesAway`, over five triggers, each run in two states. The states are balloon still waiting and balloon already shown. Writing ten separate tests would repeat the same setup and checks.

The triggers:
- "leave tree" sends a synthetic Leave to the tree's viewport.
- "leave window" sends a synthetic Leave to the window. Moving the real pointer would depend on the platform.
- "key in search box" clicks Key_A into the search edit, found by its object name.
- "key in tree" clicks Down in the tree.
- "shortcut" sends Ctrl+F through the window handle, the way the platform delivers it, so it takes the real shortcut path rather than going straight to one widget. For that the window must first be active. I also check that the search box has focus afterwards, which shows the shortcut really fired.

After each trigger the delay timer must be stopped and the balloon must not be pending. In the shown case I use QTRY for invisibility, since hiding may probably not be immediate. In the waiting case an inactive timer is not enough, because something else might still bring the balloon up. So I wait 1500 ms, as the existing test does, and then assert it is still hidden.

Beyond the test, I need to check that the balloon's event filters still receive the search box's keys once the suggestions helper is installed. The constructor order and its comment are where that gets decided. If the key case fails, the fix belongs there, not in the test.